Pick lists in several windows each wire up "choose this entry" on their own. Every window catches double-click and separately catches Return/Enter in its key filter. In the goods receipt and catalogue windows this is near-identical code that has to be kept in step by hand. Picking from a list should behave the same everywhere, whether by mouse or keyboard, and be declared in one place per list.

Today GoodsReceiptWindow installs itself as an event filter on List1 and connects itemDoubleClicked to List1_DblClick. Its eventFilter then has a List1 branch: on Return or Enter it calls List1_DblClick and eats the key, and any other key press is passed on. CatalogueWindow does the same for List1, List3 and List4 with takePick, using a qobject_cast branch at the top of its filter. Two copies of the same pattern drift easily, and each window's filter mixes list handling with unrelated cell and text-box logic. I'd rather have one shared helper in ui/FocusAndKeys that takes a list and a callback and covers both double-click and Enter. A base-class filter or a QListWidget subclass would also work, but a free function leaves the existing widgets and the make<> construction untouched.

Once the helper is in, I drop the list branches and the installEventFilter calls. The rest of GoodsReceiptWindow's filter must still work: the Down/Right jump from Text1[kBoxName] into List1 stays as it is. One edge case: the old branch returned false for other keys on the list without going through ui::Window::eventFilter. The helper should let those keys through untouched. A test should check that a double-click and a Return or Enter each fire the callback exactly once. It should also check that arrow keys still move through the list.